The camera-table functions of the companion database report failure by returning true and writing the reason through an optional string pointer, and hand results back through out-parameters. This is easy to get wrong: the integer-reading helper they use returns true on success instead, so the two conventions clash in the same few lines. Lookups also pair a record with a separate "found" flag. I want each operation to return either its value or a failure with its reason, with the same messages, transactional behaviour and "not found" handling, and its callers updated to match.

Right now every function in the camera table code, and the shared SQL helpers under it, follows "return true on failure, write the reason through a std::string* if one is given". ReadSqlInteger breaks that rule: it returns false on failure and true on success, so ReadCamera has to negate it while ReadPositions and CameraExists test ExecSql directly. List clears a caller's vector and may leave it half filled. Find fills a caller's CameraRecord and a separate found flag. Any caller can pass nullptr and quietly lose the reason. The cause is the convention itself, so I want to replace it with a return type that carries either a value or a reason: Status for operations that yield nothing, and Result<T> for those that return something, both from config/Result.h.

The smaller option would be to flip ReadSqlInteger to match everything else and leave the rest alone. I don't want that. The mixed convention would stay one edit away from coming back, and the out-parameters and partial states would remain. With Result, ReadCamera builds and returns a fresh CameraRecord, ReadPositions returns its map (I'll alias it as PositionMap), CameraExists returns Result<bool>, and Find returns Result<std::optional<CameraRecord>>. A missing camera there is a success holding an empty optional, as the header comment will say. That keeps the current contract, where "not found" is not a failure.

The messages have to stay the same. A bad identifier still reads "a camera record is damaged: " followed by the reason. Port, channel and MAC problems still carry the "camera N: " prefix. The add, update and remove checks produce the same two texts, "a camera with identifier N already exists" and "no camera has the identifier N". I'll fold those into one RequireCamera helper that takes the expected presence, instead of writing the exists test three times. The file-local NotOpen and ReadOnly checks go away in favour of shared RequireOpen and RequireWritable in the SQL helpers. I still need to confirm that RequireWritable checks "open" before "read-only" and keeps the "<path>: is read-only, nothing was changed" wording.

For transactions, RunInTransaction will take a std::function<Status()>. It begins with BEGIN IMMEDIATE, runs the work, commits only when the work succeeded, and rolls back if either the work or the commit failed. It returns the first failure, and the rollback's own result is ignored as before. InsertCamera must stop at the first failed insert, whether that is the camera row or a position row, so a partial write is rolled back. Update must still delete and then reinsert inside the same transaction and stop if the delete fails.

Other code has to move too. SetError goes away from the SQL helpers. ExecSql, both overloads, and ReadSqlInteger switch to the new types. The header for CameraTable gets new signatures and a trimmed comment. CurrentCamera::Load turns an empty Find result into its own "has no camera" failure. The CLI list and add commands read the reason from the result, and add's two-step model lookup (brand "AXIS" first, then the camera's own brand) needs ModelTable::Find converted the same way. There are probably other callers of these helpers across the project that I still need to find and convert.

Tests should pin down the following. List and Find on a closed connection fail with "the companion database is not open". A write on a read-only database fails and changes nothing. Find on an unknown id succeeds with an empty optional, and on a known id it returns the positions in SEQ order. Add with a duplicate id, and Update or Remove with an unknown id, fail with the exact texts and leave the tables unchanged. A stored port outside the int32 range or a channel above 255 fails with the "camera N: " prefix and the range text. A malformed MAC is reported rather than read as zero. A failure part-way through inserting positions is rolled back.